The OOXML package layer reads and writes files on disk itself. It opens files, saves them atomically, maps errno values to Greek messages, defines the "not saved" errors and holds the test hook that makes the disk fail. The office layer already owns where a save goes and checks that target, and it has to reach back into the package for these errors, so the two layers depend on each other. The package should only turn bytes into a package and back. All reading, saving and disk-failure wording should belong to the office layer, and users should see the same behaviour and messages as before.

Today `Package` has two ways in and two ways out. `open` and `readFile` go through `QFile`, and before opening they ask the `diskFault` hook for a `DiskStep::Read` failure. `save(path)` and `save(SaveTarget)` both call `toBytes` and then an internal `write`. That function makes a `.vorlux-` temporary file with `O_EXCL` in the target's folder. It gives the file the replaced file's mode, or `0666` minus the umask, writes it, fsyncs it when `Durability::Flushed`, and calls `checkUnchanged` on the target. It then renames the file with `renameat` and, when `Durability::Flushed`, fsyncs the folder, ignoring `EINVAL` and `ENOTSUP`. The errno wording lives in `failureCause`, the errors are `NotSaved` and `Unconfirmed`, and tests inject failures with `setDiskFault`.

The problem is where the dependencies point. The package's source includes `save_target.h` and forward-declares `office::SaveTarget`. Meanwhile `save_target.cpp` and `save_rules.cpp` include `ooxml.h`, probably for `NotSaved` and `failureCause`. The zip layer and the file layer are therefore tangled. Every error a file operation raises is worded by the zip code, even when no zip is involved.

I could cut only the include cycle, for example by forward-declaring more or moving `NotSaved` into `office_error.h` while `Package::save` stays. That would leave the package knowing about folders, descriptors and fsync. I'd rather make the package purely bytes in, bytes out: `fromBytes` and `toBytes` only. The header comment will say where files come from and go to, and the comment on `readable` will mention only `toBytes`, since `save` is gone. The phrase "Whether open() would take" in that comment still names `open`, so it probably needs rewording too. Once the package has no file I/O, `QFile`, `QRandomGenerator`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<functional>` drop out of its includes.

Everything removed here has to reappear on the office side with the same behaviour. That covers the `NAME_MAX` check before any file is made and the 100 attempts at a free temporary name. It covers keeping the permissions of a replaced file but not of a symlink's target. On every failure path the temporary file must be removed, including when `checkUnchanged` throws. `Unconfirmed` should be raised only after the rename, when the folder's fsync fails. The error messages must keep their exact Greek text, because users and tests read them. The fault hook must still cover `Write`, `Flush` and `Read`, with the path of the file or of the folder.

The callers need a look. Anything that calls `Package::open` now has to read the bytes through the office layer and pass them to `fromBytes` with a native-separator label, as `open` did. Anything that calls `save` has to call `toBytes` and hand the bytes to the office write path. Code that catches `ooxml::NotSaved` or `ooxml::Unconfirmed`, or calls `ooxml::failureCause`, needs the new names. Tests that call `ooxml::setDiskFault` must move to the office-layer hook. `ooxml::Error` stays an alias of `office::Error`, so generic catches keep working.

Tests should check that a package survives a round trip through `fromBytes` and `toBytes` with untouched parts byte for byte, without touching the disk. On the office side they should cover each injected fault. A write fault should leave no temporary file and keep the old file intact. A folder-flush fault should yield the "unconfirmed" error with the new file already in place. A read fault should give the "δεν διαβάζεται" message, and a missing file the "δεν βρέθηκε" one. Another test should check that a replaced file's mode is kept.